When test code has to pump the UI thread while a worker shows a message box, the only option is a hand-written loop that calls PumpOneMessage until some condition holds. That loop spins forever if the box never arrives. It also leaves unclear where a script failure on a worker's box surfaces, and what the worker gets back when that happens.

The UI scripting needs a bounded way to pump until a condition holds. It should fail instead of hanging. An unexpected box from a worker should fail on the test's thread while the worker carries on.

Today the worker test waits with `while (answer == 0) ui.PumpOneMessage();`. It has no time limit, so a missed box hangs the test run rather than failing it. I am giving ScriptedUi a PumpUntil that takes a predicate and a timeout. It pumps one message at a time and yields when nothing is queued. It calls Fail with a "still waiting after … ms of pumping" message once monotonic time passes the limit. It measures real elapsed time because tests inject their own sleepers and clocks. I am adding the same thing as a DialogScript step, so a modal dialog's script can wait for worker traffic. If that step throws, the dialog's window is detached first.

In this file I am replacing the hand loop with PumpUntil. I am also adding a test for an unexpected box raised from a worker: the ScriptFailure has to escape PumpUntil on the test thread. After joining, the worker must have received IDCANCEL, so it did not block or crash.